Two different lines can share the same line hash, and when they do, the diff calls them unchanged. The view then shows them side by side as equal, and the command-line diff leaves out a real change. A hash twin can also pull the alignment off course, for example by matching a line with its twin instead of with its true copy. Any line reported as unchanged must really equal, under the chosen case and blank options, the line it faces. The script should still be a shortest one, and ordinary inputs should stay as fast as they are now.

Today every caller compares files through hashes alone. The test helper calls `TDiff::CompareHashes` on `HashLines` of both texts. The CLI hashes each file with `HashTextLines` and drops the text, so only the hash vectors reach `CompareHashes`. Nothing ever looks at the texts of the lines the script leaves unchanged. Two lines with equal CRC therefore count as equal, and that error flows straight into `BuildDiffRows` and the printed runs.

I don't want to hash the texts into distinct ids on every run, because that is the slow path and collisions are rare. So I keep the hash comparison first and then confirm it. I walk the records and check each unchanged stretch by text. Before each record, lines `i` up to `Pos1` face lines from `j`. An add leaves `i` at `Pos1` and moves `j` to `Pos2 + Count`. A modify moves both sides by `Count`. A delete moves only `i`. At the end, both tails must have the same length and match. When neither option is set I compare with plain `!=`; otherwise I use `LinesEqual`. A range that runs past either text counts as a mismatch rather than an out-of-bounds read.

When confirmation fails, I could simply relabel the bad pairs as modified. But a twin can shift the whole alignment, as when a twin sits just before the true copy of the line. Relabeling would then keep a script that is not shortest. Instead I run `CompareHashes` again over `DistinctLineIds`, which tells every distinct line apart. The fast path is still correct when it passes. True equality implies equal hashes, so any common subsequence of the texts is also one of the hashes. If the hash result holds only truly equal pairs, it is as long as any true subsequence, and so its script is shortest for the texts too. Both calls return false under the same conditions as `CompareHashes`.

I'll offer two overloads: one that takes precomputed hashes, for the CLI, and one that hashes first. The CLI must now keep each file's text alive alongside its split lines. I'll hold the text behind a `unique_ptr` so the views stay valid when the struct moves, and keep the line-count limit on the split lines. `RunDiff` calls the new function inside the progress scope, and the test helper switches to it too. The header documents both functions and the confirmation step.

For tests, I need a real CRC twin of a line, built by a support helper, and I'll assert that its `LineHash` equals the line's. Twins in place of each other must come out as a modify between equal rows. With the twin ahead of a true copy, the twin must be an add and the copy an equal row. In the crossed arrangements I can't fix the exact rows, but no equal row may pair texts that differ.